After 30 s without activity the screen stack goes back to the home page by itself. But a press that a button keeps for itself does not count as activity, so a user tapping buttons on a page can be sent home mid-task. Every press should count.

The idle time-out only starts over when the stack itself learns of activity. A press accepted by a child widget, such as a button, probably never reaches whatever restarts the timer. So after 30 s the page is dropped even while the user is working on it. Every press already passes through MApplication::notify, which emits aTouch. It drops the event there when m_touchEnabled is off. That is the one spot that sees all presses, so I restart the timer there, after the touch-enabled check, so that ignored presses do not count. I do this in both press branches.

The new GlobalStackedWidget::restartRunningIdleTimer must not turn a stopped timer on. On the home page, on a page pinned by a message box or the factory test menu, or when the stack is hidden or blocked, the timer stays off. It also must not go through getInstance. In the update modes there is no stack, and a touch must not create one. So it checks _instance and m_idleTimer->isActive(), and only then calls startIdleTimer(kIdleMs).

A test should pin down four things:
- pressing a button on a non-home page late in the 30 s keeps the page open for a full 30 s more;
- a press on the home page leaves the timer stopped;
- a press with touch disabled does not restart the timer;
- with no stack, a press creates no instance.